The test that switches from a logger with an external probe to a plain two-channel trip, live or read from a file, is longer than it needs to be. It overrides the port name, rebuilds the sensor flags, sets an external HH threshold, fakes a file path and repeats an assertion the setup already guarantees. That setup hides what the test is about. I want it cut down to the inputs that matter, while still checking the same outcome: the alarm tab choice, which tabs are enabled, the shown threshold, and whether the fields can be edited.

Today the test builds the probe logger from twoChannelLogger() and then overwrites portName, replaces sensorFlags with DigitalTempHum plus ExternalProbe, and sets alarmThresholds[GroupExternal][LevelHH] to 40.0. It sets the alarm tab and asserts it at once. For the file case it clears portName, sets a fileName under /tmp, and sets fromFile. The only difference that counts between the two records is the external probe. Between the data rows, the only difference that counts is whether the trip came from a file, and the code decides that from fromFile. So I keep the base record's flags and OR in SensorBits::ExternalProbe, and set trip.fromFile straight from the data column. The check right after setCurrentIndex only tests QTabWidget, so I drop it.

Some of this still needs a look. Both records now come from twoChannelLogger(), so they probably share a port name. I have to confirm that addAndSelect and the record list still treat them as two rows and select the second. I also have to confirm that no code reads fileName or an empty portName to treat a trip as file-based. Dropping the 40.0 threshold is fine only if the expected "10.0" does not depend on it. I think it does not: the shown HH value should come from the trip's own group after the tab falls back from 2 to 0.

What must stay pinned down after Timer() is this. Tab 2 falls back to 0, and other tabs stay as they were. Tabs 0 and 1 are enabled and tab 2 is not. The HH edit shows "10.0". Each of the four listed widgets is enabled only for a live trip, and the failure message names the widget's objectName. An inline initializer_list replaces the named array, and tabs becomes a pointer to const taken after the update.